Two test files each carry their own copy of the loop that builds a huge string by repeating a filler phrase after a leading word and padding it with 'x' to an exact length. The copies are drifting apart. The generation logic should live in one place, so both suites build huge texts the same way and a fix lands once.

In this file, hugeText puts `first` and a space at the front and reserves `length`. It then appends a fixed phrase while the text still fits within `length`, and pads with 'x' up to exactly `length` characters. The `ascii` flag picks an all-ASCII phrase over one containing "Café Müller 東京", because the comment says the text sometimes has to fit a file of bounded bytes. The explainer test has a nearly identical loop. It differs only in its phrase, which includes a surrogate-pair emoji, and in an optional trailing `last` that is reserved before padding. I plan to pull the loop into a shared hugeTextOf(words, first, length, last) in a new shared test header. Each suite keeps its own wrapper, so its call sites don't change.

The shared version has to reproduce both behaviours exactly. With an empty `last`, its bounds must reduce to the ones used here. It also must never split a surrogate pair, and that holds as long as only whole copies of the phrase are appended. Tests should check that the result is exactly `length` long, starts with `first` plus a space, ends with `last`, and that the ASCII variant contains only ASCII.